Today a whole nominal-group run writes its reports while it computes. The simulation takes the edition and a report sink, and all it returns is a few flags and numbers about whether a best set was found. Because of that, tests and the console program cannot examine what the run chose, or why a search chose nothing, except by reading report text. We want to run a simulation, get its full result back as data, and render the reports from that result as a separate step. The report bytes must not change.

Right now this whole-run test builds a ReportFiles for the edition and passes it to run_simulation along with the matrix and seed. It gets back a RunOutcome whose contents include mv_best_found, dist_best_found, overall_mean and overall_variance. The tests that care about those flags pass in an optional out-pointer. This file also carries its own edition_of helper that maps a group size to kPairsEdition, kTriadsEdition or kQuadsEdition. The digest test has the same copy, so the helper is duplicated across test files.

The root problem is that simulation and reporting are fused. The run needs an EditionProfile even though all it needs from it is the group size, and what it computed is thrown away once the report text is written. The console program then has to rebuild reasons from overall_mean and overall_variance to explain a missing MV best. For the distribution search it hardcodes a separate message. I want run_simulation to take only the matrix, the group size and the seed, and return a RunResult. That result should hold the statistics, two SearchLogs (mv and dist) each carrying a SearchOutcome, the chosen sets with their members and per-group correct counts, and the group size. render_reports(edition, result) then turns that into ReportSections. Listings get written from the ChosenSet data, no longer by walking the SetGrid again.

I considered keeping ReportFiles as an out-parameter and just making RunOutcome richer. That would leave the edition dependency inside the simulation, and it would still stop callers from rendering without running. A pure result followed by a render step is simpler for tests and for the console alike.

In this file, I'll replace run() so it returns a small Ran struct holding the RunResult and the ReportSections, plus a section() accessor over testing::section_of. The byte-for-byte comparison against the reference model and the same-seed check then index sections directly. The listing test reads result.mv.found() and result.dist.found() instead of the out-pointer flags. edition_of moves into a shared test header, tests/support/editions.h, and both this test and the digest test use that copy.

There is one edge case. In the all-correct study with 10 participants in pairs over 5 items, the MV search finds no best. I want the test to pin down why, not just that it failed: the outcome should be SearchOutcome::kOverallVarianceIsZero, and the distribution search should still find a set. The file 3 line with "-nan", "BestChiSq 1000000.0000" and "BestSet 0-0" has to stay exactly as it is. The reference comparison and the recorded FNV digests are what guard against rendering drift from moving the listing and search writers under render_reports.

Other places have to move with this. run_program now calls the new run_simulation. It reports a missing best for each search from SearchOutcome, through a helper that covers both the mean-is-zero and variance-is-zero cases and otherwise says no set's chi-square is a number below 1000000. Then it renders and appends the reports. The digest test goes through a sections_of_run support helper. The run-reports code moves from simulation/ into reports/ and needs simulation/set_label.h. Any other callers of the old run_simulation signature or of RunOutcome probably still need a look.